When settings are sent to a client computer, its LastSettingsUpdate is stamped with the current clock time rather than the time the settings were saved. So a save made while a send is under way can look already delivered. A move of the clock can also make a sent save look unsent, or an unsent one look sent. The computer should carry the stamp of the settings it actually received. If the settings were never saved, it falls back to the clock.

Right now SendClientSettings reads the computer's Num and the settings text, sends them, and reloads the record. It then sets LastSettingsUpdate to Clock::Now(). CheckClientSettings separately parses LastClientSettingsUpdate from config with StringToDate and compares against the computer's field. The two stamps come from different sources, and that is the problem. If an administrator saves while a send is in flight, the computer's stamp is later than the new save, so the newer settings are never pushed. Clock adjustments skew the comparison in the same way.

I'll read the saved-settings stamp once in SendClientSettings through GetClientSettingsStamp, before the text is gathered, and write that stamp to the computer. Reading it before the text matters: a save that lands after the read carries a newer stamp, so the next check still sees the computer as behind. If the stamp is invalid, meaning settings were never saved, I keep Clock::Now(). If reading the stamp fails, the send aborts with that error, the same way the code already refuses to send settings it cannot read. CheckClientSettings should use the same helper so both sides agree on parsing. Its read error goes through LogDbError, and a null stamp still returns early. After this, the textdates include is no longer needed here.

The existing test for a state report from an offline computer expects Clock::Now() for LastSettingsUpdate. It should now expect the stored settings stamp, which is 2026-03-01 10:00:00 in its fixture. Ideally I'd also pin down the never-saved fallback and the case where a stamp read error aborts the send.